When the shell drops to its slow idle frame rate, a key press or mouse move waits for the next paced frame, so the first response feels sluggish. Input should wake the loop at once. Also, on a fatal error the render window stays on screen behind the error box.

Today the loop in ShellApplication::run asks the installed listener whether it is idle, and pacer.wait sleeps for that long without looking at the devices. Input is only captured in frameRenderingQueued, so anything the player does during an idle wait is seen only after the sleep. I want the pacer to poll a check while it waits and cut the wait short. The listener owns the OIS devices, so it gets inputWaiting, which captures keyboard and mouse, tests them like anyInput, and resets mQuietSeconds when it finds input. The pacer's wait then needs a form that accepts this callback, and that still needs a look. The lambda calls mInstalledListener without a null test. I need to make sure the pacer calls it only in the idle case, which is true only when a listener exists. A test should confirm that a key down or mouse move during an idle wait ends the wait early, and that a quiet wait runs its full length.

For the error report, setHidden on the Ogre window may not reach the X server before the program blocks in an error box. I want to unmap the native window directly and sync.